Unicode white-space trimming is implemented twice today, once in the runtime-discovery code and once in the credential-record code, and both copies carry their own tests. We want a single shared trim so the two cannot drift apart in which characters count as white space.

Right now the discovery code has its own `trim_white_space`, built on private helpers `is_white_space`, `sequence_length` and `decode_at`. `select_runtimes` calls it to clean up the advertised runtime name before the empty, length and control-character checks. The credential record declares its own `trim_white_space`, plus `is_valid_utf8` and `utf16_length`. I am moving all of this into the shared platform text header. Discovery will then call `platform::trim_white_space`, its local copy and the decoding helpers go away, and the declaration comes out of its header. `contains_control_character` stays in discovery.

On tests, the discovery test that mixes control characters with trimming will check control characters only. The trim assertions it drops and the credential record's trimming, UTF-16 counting and strict UTF-8 cases should probably be re-homed beside the shared text code. That way the cases stay pinned: ZWSP and BOM are not white space, stray bytes are kept, and all-white-space input trims to empty.